Converting an audio-only file, such as an MP3, for a DVD player goes wrong. A disc player needs a picture, so the sound should come out with a black picture as long as the sound. The output should be a 720x480 video stream with one audio stream. This matters because people do put plain music on discs. The end-to-end conversion tests should include this case.

Today MakeConversionPlan sets plan.maps to the "-target" pair first whenever dvdTarget is set, and then appends maps and codec options after it. But -target is an output option, and ffmpeg applies it only when it comes after every input. For a sound-only source the black picture is probably an extra input that gets added somewhere in that flow. Because -target sits ahead of that input, it does not apply to the output as a whole. My fix is to append the -target pair as the very last step, on both return paths: the no-source path, which maps "0:V:0?" and "0:a:0?", and the normal path after the subtitle codec option. One helper, addTarget, keeps the two paths the same.

The unit test DiscStandardFollowsTheSource already covers a case with no video (fps 0). It now has to check that the last two entries of plan.maps are "-target" and the target, not just that they appear somewhere. In the end-to-end table I add a one-second sine song.mp3 clip and a kDvd row. Its output should have one 720x480 video stream, which is NTSC, as the plan probably picks for an audio-only source, and exactly one audio stream.